Gap repair in the data pack buffer breaks down when the link is slow. The receiver retries a missing number every interval, even when that is sooner than an answer could arrive through the relay and on to the sender. These early retries use up the limit of requests per second on duplicates. A number is also given up too soon after its last try. When the limit holds a request back, that try is spent anyway and nothing is asked. I want every block to play in order under 5 % loss, including when repairs take two round trips and some repairs are themselves lost.

At present, Check walks m_ring.heads in index order. A Missing slot becomes due after firstDelay on its first try and after intervalMs on later ones. When it is due, the slot's tick is reset and its tries counter goes up. A request goes out only if MayRequest allows it, and NoteRequest then records it in a ring of tick times. When the tries run out, the slot turns Lost as soon as interval has passed since the last try. The trouble is that a try is spent whether or not the limit let the request out. So when the limit is saturated, a gap quietly uses up its tries and is declared lost without ever being asked for. Also, interval can be shorter than the time an answer needs. The comment puts that time at 2c + 20, which is the first delay. With a short interval, a second request goes out before the first answer could possibly have come, and it spends the limit on a duplicate. The final Lost decision has the same problem: it comes one interval after the last try, too early for a late answer.

My fix is to use a single spacing, max(firstDelay, interval), for every try after the first and for the wait before giving up. I am also separating "a try became due" from "a request went out". Each slot gets an owed flag, an asks counter and an askedTick. A try marks a request as owed if the slot has never been asked for, or if its last request is at least spacing old. That last condition stops a request that the limit delayed from being repeated before its own answer is due. An owed request stays pending and goes out on the first pass where the limit allows it, unless the try that made it owed was the slot's last. When a slot turns Lost, its owed flag is cleared.

The limit itself moves into a small TRateWindow with a single Take(now) call, in place of the MayRequest/NoteRequest pair and their members. This keeps the check and the recording of a request as one step. Its capacity is clamped to at least 1, so a limit of zero cannot create an empty ring. Unsigned subtraction on ticks keeps it correct across wraparound.

Two further changes decide how the limit is spent. First, I iterate oldest first, starting from the slot after m_highest and going round the ring. Under pressure, the gaps nearest their play-out are then served first. Second, a request is pointless if the slot will be overwritten by a newer number before its answer comes back. NotePace estimates how many new numbers arrive per spacing. It measures progress of m_highest over the elapsed time, starts only once something is pending, skips windows shorter than the spacing, and clamps the estimate to the ring size. A slot is skipped when m_highest - seq + m_numbersPerAnswer reaches the slot count.

The header needs updating too. It should declare TRateWindow and m_requestLimit, the new slot fields, and the pace members. The old request-tick fields and the two methods go away. Wherever slots are reset or reused, the new fields probably have to be cleared as well, and I still need to check that.

The existing test, 300 messages a second with 5 % loss against a limit of 20, should keep passing with 30 ms answers. I want a second case at an 80 ms round trip with 165 ms answers, of which 5 % are also lost. That case pins down that every block still plays in order, that no second ask comes before the first could be answered, and that no second of the run exceeds 20 requests.